Keystroke statistics don't record how the learner was typing: by system input method, Wubi 86, Wubi 98, or key by key in key-only drills. Without that, progress per input method can't be reported or compared. Each recorded keystroke should carry its input method.

Today ProgressService::recordKeystroke hands the kind, expected and actual text and a timestamp to the collector, and nothing says which input method produced the keystroke. ComposerMode is also dropping its own keys-per-character tally and gaining a methodKey() that names the edition ("wubi86" or "wubi98") or is empty while off. The store gains per-method totals. So the service has to decide the method per keystroke and give it to the collector before each record.

I add a private methodOf(kind). Drills that ask for keys rather than text (kKeys, kFingering, kKeypad, kRadicalDrill) always count as key input, even when the composer is on, because the composer isn't involved there. Otherwise, if m_ctx.composer exists and is on, its methodKey() is used, and if not, the system method. The check is isOn(), not an empty methodKey(), so that the system fallback is explicit. A null composer has to be handled. Tests should cover key drills with the composer on, text kinds with it on (86 and 98), and text kinds with it off or absent.